The text-file reading and writing code does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file should be brought into line with the formatter so that format checks stay clean. Its behaviour must not change.

In readTextFile, the scan for the line end sets `lf` when a `\r` is followed by a `\n` unit in the file's encoding. That statement is written on one line that runs past the column limit. In writeTextFile, the condition that opens, writes and commits the QSaveFile is split across two lines, but it fits on one. Both look like hand edits that the formatter would lay out differently. Judging by the other source files I am touching, this is probably part of a wider reformatting pass.

I only rewrap these two statements. The expressions stay as they are: the `at + unit < end` bound check, the `unitAt` comparison, and the short-circuit order of open, write and commit, which still leads to SaveFailed with `file.errorString()`. I make no other edits to the file, so nothing unrelated gets mixed into the reformat. No new test is needed. The existing read and write tests, including CR versus CRLF detection and save-failure reporting, should pass unchanged, and the formatter check should report nothing for this file.